When the monitor is stopped with SIGTERM or SIGINT while the disk is full, it exits with code 0 even though readings it took were never filed. The service manager sees that as a clean stop. The exit code should say that readings were lost, so operators and the service manager notice.

Today the signal handler in main sends STOPPING=1 for any byte other than SIGHUP. It then calls monitor->stop with a callback that always runs QCoreApplication::exit(0). The monitor already counts readings taken and readings filed, and the stop line prints both. The only thing missing is that the exit status ignores those counts, so readings that were still waiting for the disk vanish with the process and nothing signals it. I compare readingsFiled() with readingsTaken() inside the stop callback, after the monitor has done all it can. I exit 0 only when the two are equal and 74 (EX_IOERR) otherwise. That code is a standard one that service managers and scripts already understand as an I/O error.

The callback has to capture monitor by reference now. SIGHUP still takes its own stop-and-start path and stays as it is. The full-disk end-to-end test currently expects stopMonitor() to return 0. It has to expect 74 instead, while its checks on the stop line's counts stay. A clean stop with every reading filed should still give 0. Other tests that stop the monitor normally probably cover that case, but they still need a look.